Reconstructing world coordinates from the digitized frames opens and drives a progress display from inside the numerical code. That ties the reconstruction library to the document's UI. The numerical work should only report that each frame is finished. Whoever starts it then decides how that completion is shown.

Right now the transformImageData step in SequenceSteps is a plain Step that takes only the document. TransformImageData calls doc.ui().BeginProgress with a title and the frame store's record count. It calls StepProgress once per frame and EndProgress after the refresh step. This makes the numerical library depend on the progress UI, and the caller gets no control over it. The document is also moving toward separate prompts and change announcements, so the library should not reach into the UI for this. I want a per-frame callback instead, FrameProgress, a std::function<void()>. The document's transformImageData slot should take it alongside the document. TransformImageData can fit that signature through a defaulted frameDone parameter, skipping the call when frameDone is empty.

Other code has to change with this. I am defining FrameProgress in this header so the reconstruction header can include it. The document needs a wrapper, RunTransformation, that owns the progress display and passes a callback that steps it. The old TransformImageDataCommand moves into the document's OnTransformImageData. Every installer of the step has to use the new signature. Tests should check that the callback fires once per reconstructed frame. They should also check that an empty callback is harmless, and that the missing-profile question still appears through the document command.